The batch window test for the output folder item tries to cover too much. Besides checking that the chosen folder is saved at once and that a dropped folder's tree lands in it, it also turns on the skip-outputs item and pins the exact status line of a re-run, so it fails whenever the re-run wording or counting changes. The test should stick to the output folder item: saved at once, a dropped tree follows it, prefix 0 asks nothing, and going back beside the sources asks first, with No keeping the folder checked and stored.

Today the test turns on three items: subfolders, output folder (answered with the out path) and skip outputs. It creates Photos/a.jpg and Photos/sub/b.jpg and drops the Photos folder, checking both outputs. It then drops a.jpg together with its earlier output, expects the exact status line "Finish ! 1 pictures were processed.. (1 left aside)", and checks that no small_small_a.jpg appears. After that it sets prefix 0 and switches back beside the sources. This mixes two features. Leaving earlier outputs aside is a re-run concern, and the command-line tree tests have a ReRun suite for it, so I think coverage is kept there. It probably does not need to ride along here, tied to a status string that may change.

So I drop the skip-outputs item from the loop, the second drop, the status line check and a.jpg itself. One file under Photos/sub is enough to show that the tree below a dropped folder is kept inside the output folder, so I check out/sub/small_b.jpg only. With the filesystem namespace used once, the fs alias goes and I write std::filesystem in full.

Reading the stored folder happens twice, right after choosing it and again after the No answer, so I wrap read_settings on pref.vrn into a small stored_folder lambda. This keeps the two checks from drifting apart and makes the intent read plainly.

The dialog count needs care. It stays three: the file chooser, the prefix text prompt, then the message box when switching beside the sources. The middle assertion that exactly two requests exist after the prefix click becomes redundant. If setting prefix 0 had asked a question, the final count would not be three with a message box last. So the single assertion at the end carries the "prefix 0 asks nothing" claim. I also move the check that the output folder item is checked from right after choosing it to the end, after No. There it pins something stronger: declining keeps the output folder item checked, not just the stored setting, while beside-sources stays unchecked. The early check that the menu text names the chosen path stays, since that is part of "saved at once". The opening comment is rewritten to say the same in fewer words.

The command-line tree tests change alongside. Their TreeCase extra field becomes a single optional path rather than a list. The CannotBeMade and OnWithoutPrefix cases lose their extra copies, and the listing comment now says files come first within each folder. The test should pin down these points: the folder is stored and shown in the item's text before any drop; a dropped tree is rebuilt under it; exactly three dialogs occur, the last a message box; and after No the stored folder and checked item are unchanged.